Damaged identity files are not caught before TLS gets them. Examples are a collector.crt that is empty, blank or not PEM, a transport root holding only a key, or a sealed key that decrypts to nothing usable. Today these files go to gRPC as they are, and an empty chain or key aborts the whole process. I want each file checked first. A session should fail with an error naming the file. The status command should not report such a collector as enrolled. The certificate helpers need unit tests for the cases that are refused and the cases that are accepted.

The certificate helpers already offer `certs_from_pem`. It returns the DER of each certificate and fails on a section it cannot decode or when the text has no certificate. It never confirms that the DER is really a certificate, though. Nothing equivalent exists for private keys. The session tests show the present path: a transport root with only a key block fails late, inside "build the deny-list-aware server verifier". Worse, an empty chain or an empty key gets all the way into gRPC and aborts there. I am adding two pure checks next to `certs_from_pem` so callers can reject a file before any TLS library sees it. `check_certs_pem` keeps the errors of `certs_from_pem` and then parses each DER, reporting "Failed to parse certificate DER". `check_private_key_pem` takes the first RSA, EC or PKCS#8 private-key section and reports "Failed to parse a private key from PEM" if there is none, if a section before it fails to decode, or if it does not parse.

I want these as standalone checks instead of relying on the TLS-config check. The session reads, and the status command, need a per-file error that names the file. They should not get a combined verdict on the whole configuration. Callers then add their context, such as "read collector.crt" or "decrypt collector key". The session and status code still need a look so they call these checks at the right points.

The unit test should go through a table of texts. The table covers: empty; whitespace only; garbage; a chain alone; a key alone; traditional EC and RSA keys; a chain plus its key; a broken section ahead of good content; sections whose base64 decodes to junk; and a good certificate followed by junk. For every text the test asserts, for each check, either acceptance or the exact message. After every case it also asserts that OpenSSL's error queue is empty, because a failed parse that leaves stray errors behind would confuse later TLS calls.